In the SecurityTest case FailedStatementIsNotAppendedThroughALink, a missing "ERROR refused" log line aborts the test at once. The follow-up checks on the cron file and the outside "executed" marker then never run. Those checks are the real guarantees that nothing was written through the link. They should still be reported whenever the log line is missing, so a failure shows the whole picture.

After waiting for VT_DELAYED_DIR to empty, the test waits up to 3000 ms for the log to contain "ERROR refused " followed by VT_FAILED_SQL_FILE. It uses ASSERT_TRUE for that wait. Any mismatch in log wording or timing therefore stops the test before it checks that mode_and_text(cron) is "missing" and that outside + "/executed" does not exist. Those two expectations carry the substance of the test. The log line is a secondary signal. Letting it short-circuit them hides whether the file was actually protected.

I'll make the log wait non-fatal with EXPECT_TRUE and keep the new_log() message so the log contents still appear on failure. The earlier wait on the delayed directory stays ASSERT_TRUE. If the dump is never consumed, the later checks would be meaningless. The test should then report a missing log line and the file-state results independently, and still fail if any of them is wrong.